The modal progress dialog only ignores Escape. While an action runs, the window's close button, Alt+F4 or a reject() call can still dismiss it, which lets the user start a second action beside the first. It should stay open until its own flow ends it.

Today ProgressDialog only overrides keyPressEvent, and it swallows Escape unconditionally. Every other path still works. The window's close button and Alt+F4 send a close event, and reject() goes through QDialog's default behaviour. Any of these hides the dialog while its flow is still running, so the UI underneath becomes usable again mid-operation. The flow itself also closes the dialog, so I can't just refuse every close. I'll add a busy flag that starts true. While it is true, closeEvent ignores the event, reject() does nothing and Escape is swallowed. A finish() method clears the flag and then calls close(). Keying the Escape filter on the flag means that after finishing, Escape falls back to QDialog's normal handling. Callers that currently close the dialog directly probably need to switch to finish(), and that still needs checking. Reusing the deletion flow, where the settings dialog also has to close afterwards, is one such place.

A test should show that while the dialog is busy it stays alive and visible after each of these: a sent QCloseEvent (which should come back not accepted), close() returning false, reject() and an Escape key click. After finish(), isBusy() should be false and the dialog should go away. The test checks this through a QPointer that becomes null, which relies on the dialog being deleted on close.